Session exposes its log, totals, contest state and station config as public data members. Any caller can write them directly, so scoring state can drift out of step with the log. Reads should go through the session, and scoring should not need the whole Session.

The Cabrillo builder reads session.totals to get the claimed score, and in format 1 it walks session.log.QSOLog() to emit QSO lines. Other code also reaches into session.contest, StationCfg and ContestCatalogue, and scoring takes a mutable Session& and edits totals and the QSO grid in place. I plan to make these members private behind read-only accessors. Scoring helpers like CountQso and RebuildTotals will then take the pieces they need, which are contest state, totals, rules and log. Rescoring becomes a method on the session rather than a free function that mutates it. I won't leave the fields public and just move the scoring code, because that keeps the same open door for writes.

In this file the fix is mechanical: totals() and log() return const references, so the 64-bit claimed-score product and the END-OF-LOG output stay as they are. The summary report and CLI need the same rename. A test should check that the Cabrillo output, including CLAIMED-SCORE, is the same before and after.